The judge of song performances wrongly reports faults when a transport claims to play from a position but stands still for its first blocks before rolling on. The host's frames do not advance through those standing blocks, so the judge should not treat them as where the song got to. It should wait for the roll-on. VST3 and LV2 families should both come out clean on such a song.

When holdsOf works out how far a hold lasts, it takes the frame the first block got to. It then scans the later blocks for the first one whose frame span contains that point, and it ends the hold at that block's start plus the distance from the block's frame to that point, divided by the song's speed and rounded up. A transport that stands keeps repeating the same block frame, so one of the stood-through blocks already spans gotTo. The hold ends there even though the host has not moved on. The condition needs to skip any block whose successor repeats it, meaning the next block begins where this one began, because such a block reached no frame. I'm using the existing repeats check so this stays consistent with how stands are detected elsewhere.

The VST3 exclusion text should also be updated to say that stands are now followed in place once the transport rolls on. The stands dimension stays excluded for VST3, and the text records a seed-1055 one-sample-block loop case. For a test, I want a song at 96 kHz that plays from beat 4, stands, and rolls on at frame 51891. It should be performed with irregular block sizes, including blocks of 1, 2 and 8192, for vst3 and lv2EveryCycle, and it should expect no faults.